The main window's detail view has no sortable lists yet, and the options dialog's "correct audio files" and "import cycle marker to audio clips" boxes have nowhere to keep their state. Clicking a list column should sort by it, flipping direction on each click. Both option boxes should start checked, so the detail view and options dialog behave as expected.

The globals header declares the session and option flags that the core and the window share. It has nothing for the current sort column or its direction, and nothing for the two option boxes. The detail view's new list code, wired from FormCreate, needs to keep the sort state between clicks. The options dialog needs a place to store its boxes when OK is pressed. I keep these as plain globals next to DRAGNDROP and PFADWIELWNAME, because the rest of the program already holds its state that way.

COLUMNTOSORT starts at 0, the caption column. ACCENDING starts false and flips after each sort. Only column clicks write them; the session reset should leave them alone, and so should the settings file for the two option flags, which both start true. The definitions go in the globals source. A test should check these start values, that repeated clicks alternate the direction, and that a session reset keeps the sort column.